Opening the Grindstone pedal editor is slow because the panel photograph and every knob and switch film strip are decoded one after another on the message thread while the panel is built. The editor should open faster: the panel's images should decode side by side. In a real host they should already be decoded when the editor first appears. Processors created in-process, such as in tests, should not start this work.

Right now the control panel's base, PluginControlPanel, loads the background, and then createControls gives each film-strip control its image. Every decode runs one after the other on the thread building the editor. I want the decoding started before the base constructor runs. Base classes are built in declaration order, so a small private base, GrindstoneCtrlPanelImageDecode, placed ahead of PluginControlPanel can create a ResourceImagePrefetch from the panel's image ids. The base then loads a background that is already being decoded, while the strips decode in parallel. A member would be constructed too late for that. The ids come from a static getImageResourceIds that lists the background first and then each strip's resourceId once, since several controls share a strip. Once createControls has handed out every strip, the controls keep the images alive, so I reset the prefetch there.

The processor can start the same prefetch when a host creates it, when wrapperType is not Undefined, and hold it for its lifetime, so an editor opened later finds the images ready. A test should check both paths. An in-process processor leaves nothing to find for strip 22. A processor created with the VST3 wrapper type must, after waitForImageDecodeAhead, give the "gain" knob the same pixel data as the prefetched image.